Two benchmark programs each carry their own copy of a console reporter that records per-run times and a hand-written loop that prints "ours / reference" ratios at the end. The copies have already drifted: one records CPU time and the other wall-clock time, and the column widths differ. I want one shared reporting helper that both programs use for their ratio and percentage summaries, so they behave consistently and the next benchmark can get the same summary without copying the code again.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime() per benchmark_name() in a map, and main loops over "Query" and "Setter" to print RoundTripX over CodecX, padded to 18 columns with two decimals. A comment says CPU time is used because the benchmark machine is often shared. It skips a pair when either name is missing, which matters when a filter runs only some benchmarks. The codec-versus-msgpack program has a near copy that uses GetAdjustedRealTime(), pads to 22, and also prints a memcpy-bandwidth share as a whole percentage.

I move the reporter into a shared header under a support namespace, with one method that prints a ratio and one that prints a share. Here main then calls the ratio method for the two pairs by name. That is more direct than keeping the string-building loop, which saved no lines. The shared methods have to keep the skip-if-missing behaviour. I also have to settle on one timing source. The comment here argues for CPU time, while the other program currently uses wall time, so one of the two outputs will change meaning. I choose that on purpose and leave a note in the header. The label width has to fit the longer names from the other program.

This file drops iomanip, iostream and map, but main still writes its heading with std::cout. So the header has to include iostream, or this file keeps its own include. I need to check that it builds. For testing, a filtered run should print only the pairs that are present, and a full run should print the same names and formats as before.